The CLI simulator test for two flashers sending one file at the same time opens the file and takes a shared lock through POSIX calls (open, flock, close) directly. That keeps the test tied to Linux, so it cannot build or run on Windows. The test should express the same scenario on both platforms: a third reader keeps the file open for reading, with other readers still allowed, while both kxupgrade processes flash from it.

Today TwoFlashersSendOneFileAtTheSameTime opens m_file with O_RDONLY, asserts that flock with LOCK_SH | LOCK_NB succeeds, starts two children with different KXSIM_DUMP_FLASH targets, waits for both, then closes the descriptor before comparing the dumps. These calls need fcntl.h, sys/file.h and unistd.h, and sys/file.h and unistd.h do not exist on Windows. The test helpers already have LockedWriter, which wraps the writer side per platform. I'll add a matching SharedReader next to it. On Linux it opens the file and takes the non-blocking shared flock, closing the file again if the lock fails. On Windows it opens with CreateFileW, GENERIC_READ and FILE_SHARE_READ, converting the UTF-8 path first. Held() tells whether it succeeded.

In the test I hold the reader in a std::unique_ptr so I can release it at the same point the old close did, before the dumps are read, by calling reset(). The POSIX includes go away and memory comes in. The assertion becomes ASSERT_TRUE(reader->Held()), which still pins that the reader really holds its access before either child starts. The two flashers must then both exit 0 within kHangLimit while that reader stays open. That shows a reader which shares reading does not block them.